A loaded photo keeps its decoded FreeImage bitmap alive after its pixels are imported into our own buffer. That duplicates memory for the photo's whole life. Loading should release the decoded bitmap right away, and saved copies must still carry the source's resolution.

Today DecodeWithFreeImage imports the decoded bitmap into `image` but leaves `sourceBitmap` held until ReleaseAll. The only later use I know of is in FinishSaving, which reads the dots-per-meter from `sourceBitmap` to stamp them onto `outputBitmap`. So the bitmap lives on only to supply two numbers, at a cost of roughly 3 to 16 extra bytes per pixel. I could copy two plain integers instead, but that would lose the difference between "no resolution" and "zero". So I keep an optional `sourceResolution`, filled right after ImportPixels. Then I unload the bitmap and null the pointer before the grayscale and alpha conversions run.

FinishSaving then tests `sourceResolution` where it tested `sourceBitmap`, and ReleaseAll resets it. LoadScaledImage still leaves its scaled bitmap in `sourceBitmap`, so that path stays as it is. I also need to check that nothing between the import and the save dereferences `sourceBitmap` on the LoadFile path, and that early returns after the import don't leak or double-free. A test should load a photo with a known DPI, save it, and check that the saved file has the same DPI. It should also check that `sourceBitmap` is null after LoadFile.